Every test fixture that needs scratch space builds its own directory under a hard-coded /tmp pattern with mkdtemp and deletes it by hand in TearDown. This is repeated across many suites and easy to get wrong. Tests should get one shared, self-cleaning temporary folder.

In RestartDatabaseTest, SetUp fills a "/tmp/nubo-restart-XXXXXX" buffer, asserts that mkdtemp succeeds, keeps the result in folder with a trailing slash, and TearDown calls std::filesystem::remove_all on it. The other fixtures repeat the same lines with their own prefixes, so the /tmp location and the cleanup live in many places. I want one helper in tests/support/test_util.h, test::TempFolder, built with a prefix such as "nubo-restart". It creates the directory and removes it in its destructor, so the fixture no longer needs its own TearDown.

SetUp then only asserts that temp.path() is non-empty, which replaces the mkdtemp null check, and builds folder from it as before. I declare temp just before folder or local, after members such as a session worker that some fixtures declare earlier. Members are destroyed in reverse order, so the directory is removed after folder or local and any members declared after temp are gone. Fixtures whose TearDown does more, such as resetting db or ending a session, keep that part and drop only the remove_all. I still need to check that the helper reports failure as an empty path and really removes the whole tree.